Most of the View menu does not change the photo preview. Choosing Actual Size, Fit to Height, Fit to Page or Fit to Width only records the choice in the settings, so the photo stays as it was. Zoom In, Zoom Out, Zoom to Selection and the three mouse modes (default, drag, select) do nothing when chosen. Picking a horizontal or vertical thumbnail layout is saved but not applied. Every View command should act on the preview or the thumbnails straight away, and still keep the display choices that are already remembered between runs.

Today the View menu wiring lives at the end of TMainForm::CreateActions. Center Photo sets the alignment of a plain scroll area holding the preview and writes CenterPhoto into the display settings. The four zoom-mode actions loop over an array of action names and only store the loop index as PreviewType. The two thumbnail-layout actions only store ThumbnailLayout. Zoom In, Zoom Out, Zoom to Selection and the mouse-mode actions have no handler here at all. The menu looks complete, but the preview is only a passive scroll area with nothing behind it to do the work.

What is needed is for the preview to become a real image view, imgsbPreview as a TImageScrollBox, driven by an imaging::TImageManager held in image_manager_. Once those exist, each View action has something to call. Center Photo becomes SetCentered(checked) on the scroll box instead of fiddling with QScrollArea alignment, so the QScrollArea include can go and the image_scroll_box, image_manager, photo_editor and album_manager headers come in. The CreateActions body is already long, so I will move the View wiring into its own ConnectViewActions, called at the end of CreateActions and declared in the form's header.

For the zoom modes I want to keep the index-to-PreviewType mapping exactly as it is, because the stored settings depend on it. The simplest way to keep action, index and behaviour in step is a small table pairing each action name with a pointer to the matching TImageManager member: ZoomOriginalSize, ZoomFitHeight, ZoomFitToPage, ZoomFitWidth. The lambda captures the member pointer and the index, calls the zoom, then writes PreviewType as before. A switch inside the lambda would work too, but the table keeps the order in one place.

Zoom In and Zoom Out step the scroll box's current ZoomPercent by 5 and hand the result to SetZoomPercent. I am relying on the view to ignore a zoom of 0.1 percent or less and to cap large ones, so repeated Zoom Out near the bottom does not need a clamp here. That behaviour of the view still needs a look to confirm. Zoom to Selection only runs when HasSelection is true. The three mouse-mode actions map to SetMouseModeNone, SetMouseModeDrag and SetMouseModeSelect.

These handlers call image_manager_ directly, so I must check that it is created before any View action can fire. The thumbnail-layout actions now call LayOutThumbnails(layout), which has to actually rearrange the thumbnails. It probably also has to keep writing ThumbnailLayout to the settings, since the handler no longer does that itself. The toolbar buttons created in CreateToolBars get their click behaviour from the separate commands object, and a short comment there points to main_commands.cpp so nobody wires them twice.

A test should trigger each zoom-mode action and check both that PreviewType holds the expected index (0 through 3) and that the preview's zoom changed accordingly. It should check that Zoom In raises ZoomPercent by 5 and Zoom Out lowers it. Zoom to Selection should do nothing without a selection. Toggling Center Photo should reach the scroll box and the CenterPhoto setting. Choosing a thumbnail layout should both apply it and persist it.